The form headers now sit in per-form folders (first_use, new_mail, preview, rule_file and so on), and this layout test still includes them from the old flat app/forms paths, so it no longer builds. The test also keeps its own private rule for how many pixels a label, check box or radio button falls short of showing its text. Other form tests need the same judgement, and each keeping its own copy lets them drift apart. The test should build against the new layout and judge cut-off text the same way every other layout test does.

Right now this test includes frm_first_use.h, frm_message.h, frm_preview.h and frm_rule_file.h straight from app/forms. Those headers now live in first_use, new_mail, preview and rule_file subfolders. The other form tests and screenshot programs that include them are being moved to the same paths, so this file has to follow.

The test also defines its own Shortfall(QWidget) in its anonymous namespace. For a label with no text or with a pixmap it returns 0. For a non-wrapping label it returns how far sizeHint().width() exceeds the width. For a wrapping label it drops trailing newlines, asks fontMetrics().boundingRect for the text wrapped at the contentsRect width, and returns the larger of the height and width overrun, never below 0. Check boxes and radio buttons are measured by sizeHint width, and every other widget gives 0. This is exactly the check any test that looks for clipped text wants. I'm moving it into a shared tests/app/forms/layout_faults.h as TextShortfall so it lives in one place instead of being copied into the next test. I'm not reshaping CutTexts around it: it keeps walking the visible children, naming each one by its "text" property and reporting "N px short". The only change is that it calls TextShortfall instead of the local function.

The part most likely to go wrong is carrying the rules over exactly: the trailing-newline trim, the pixmap exception, and the clamp at zero all have to come along unchanged. Otherwise failures appear, or get hidden, without any layout having changed. The shared header needs to pull in the QLabel, QCheckBox and QRadioButton headers that the old function relied on from this file. No new test is needed. The existing CutTexts assertions, run against the same laid-out windows, should give the same results as before, and that is the regression check for the move.